In the address window, "Count Zip Codes" is still a disabled placeholder that carries a "not available" tooltip. It should open the zip code count over the current record set. After the count closes, the window should still show the same index order and the same record as before.

Today "Count &Zip Codes" sits in the notYetBuilt list, so the menu entry exists but is disabled and explained away. A counting tool now exists in TCountZipCodes. The window's header needs two things: a CountZipCodes hook in TAddressMainDialogs, like Dial and RebuildIndexes, so tests can stand in for the real dialog, and a CountZipCodesClick slot. The command also has to leave notYetBuilt and be connected in ConnectCommands. The existing "later commands" test should check a different placeholder, such as "Check && Repair &Duplicates".

The count moves over the shared table, and it may change the order tag or the position. I don't want to trust it to put those back. So the handler saves OrderTag and the record number first, and holds display updates with UpdatesSuspended while the dialog runs. Afterwards it restores the order with SetCurrentOrder and goes back to the saved record. The handler does nothing with no table, when not on a record, or with no printer, and that printer guard probably matches the other output commands.

A test should check two things: the action is enabled, and it has no NotAvailableText tooltip. Then it should use a stub that clears the order tag and goes to the top, and confirm afterwards that the "Last Name" order and the last record are back.